The per-model report helpers (field list, JSON view, status line, text report, configuration file text) live in the command-line tool's own read-report code. Tests and any other non-CLI code therefore cannot reuse them. A test that wants to compare reads across every simulated model has to hand-code PloverX-specific accessors instead. This reporting should be shared device-level functionality that the CLI commands and the tests both use.

The set command currently pulls the device's field list and JSON snapshot from CliReadReport: CliDeviceFields gives the assignable names, and CliDeviceJson gives the values it checks after writing. Monitor, read and save use the same header for the JSON view, status line, text report and configuration file text. None of this is really CLI logic. It describes a model's device object. Keeping it in the CLI blocks the fast-mode simulator test from iterating over OrvoModels() generically. As a result that test is stuck on PloverX and its config-page internals.

I'm moving these helpers under devices/report as OrvoModelReport.h. They are renamed OrvoModelFields, OrvoModelJson, OrvoModelStatusLine, OrvoModelReport and OrvoModelConfigurationFileText. Each CLI command swaps its include and call sites. The behaviour of set, including its post-write comparison against `now`, should stay identical. The CLI header probably goes away once nothing includes it, and the build files probably need updating too. The test then loops over every model that has a CreateSimulator. It should pin down that plain and fast reads yield the same JSON fields, configuration file text and parameter string.